Two small problems in the editor's match and map-check windows. In the match settings, the description field accepts spaces, but the game reads the description as a single word. A space should turn into an underscore as the user types it, not cause trouble later at save time. In the map check window, the header says the starts are unchecked whenever the match has no file path. That is wrong when the current, not-yet-saved match was in fact checked. The header should tell the unsaved case apart from the case where no match was checked at all.

In MatchSettingsWindow the description box is a plain QLineEdit. Its textEdited signal only marks the window as edited, so whatever is typed goes through unchanged, spaces included. The game treats this field as one word, so I want the correction to happen as the user types. I'll add a textEdited handler on descriptionBox_ that replaces every whitespace character with '_'. When the text has changed, it calls setText and then puts the cursor back where it was. setText would otherwise send the cursor to the end. Because the replacement is one character for one character, the old cursor position stays valid. setText does not emit textEdited, so the handler will not loop. I connect it before the shared edited() connection. A test should type "a b" into Text4 and expect "a_b", with the cursor still in place.

MapCheckWindow::showLines currently decides from matchPath.isEmpty() alone. An empty path therefore always means "Aucun fichier de partie…". The header comment for the new parameter says the match lines can now come from a match that is still unsaved, with an empty path. So an empty path no longer means that nothing was checked. I'll add a matchChecked flag. When it is false, the header keeps the old "not checked" text. When it is true and the path is empty, it says the starts come from the current, unsaved match. Otherwise it names the file as before.

The caller that opens the check window, probably the main form's showMapCheck, needs updating to pass the new flag. Tests should cover all three header texts.